The span walks fetch nodes ahead with prefetch hints, but a WebAssembly build probably gets no effect from them, so its pointer chases through the span pool stall on every node. The WebAssembly build should get comparable fetching ahead, while native builds keep today's behaviour.

Today insert_span and look_ahead call __builtin_prefetch directly, on a node and on the line after it. WebAssembly has no prefetch instruction, so those calls probably do nothing there. A plain read of the node that nothing waits for makes the processor underneath fetch the line, so a volatile int32_t load of x_left can stand in for the hint. I will put both forms behind two inline helpers, one for a single node and one for a pair, next to SpanNode, rather than scattering #ifdefs through each walk. The native side keeps both lines in the pair. insert_span passed a write hint, and the shared helper will give a read hint there, which I accept.

The WebAssembly side must read only the node itself. The line after the last node in memory would lie outside the pool, and a real load, unlike a hint, can touch it. For the same reason, every pointer passed in must point to a real node. That includes list->last->prev, which is guarded only by end and the span's column test, so it needs a look. A test should check that the native and Emscripten builds draw identical output, and that the volatile load survives optimisation.